The SNMP engine can encode whole SNMPv1/SNMPv2c messages, but nothing turns a received community message back into its parts with the varbind values intact. A manager reading an agent's answer, or a test checking what the agent sent, cannot get the version, community, PDU type, request ID, error fields and typed values without taking the BER apart by hand. I want one call that parses a complete v1/v2c datagram into those fields. It should give each value a natural form: a number, text, a dotted OID or IP address, or nothing for Null and the exception tags. It should fail cleanly on malformed input.

Today this file encodes: EncodeCommunityMessage and EncodeScopedPDU write a message onto a BerWriter. The reading helpers it can lean on are lower level: peekSNMPVersion for the outer sequence and version, and berReadTLV, berReadInt64, berReadOctetString, berReadOID and berReadOIDInto for single elements. The request path probably only needs varbind names, since request values are Null. So nothing assembles a full community message with its values, which is what a manager reading a response needs.

I'll add a decoder that walks the message in order. peekSNMPVersion gives the version, the start position and the end of the outer sequence, and I cut the datagram to that end before reading further. Then come the community, the PDU header TLV (its tag becomes the PDU type), the request ID, error status and error index. The VarBindList must be a SEQUENCE, and so must each VarBind inside it. At every nesting level I narrow the view with first(ValueEnd), so a length that runs past its enclosing element fails instead of reading the next structure's bytes. The request ID comes back as int64. I reduce it to 32 bits through unsigned casts so a value like 0xFFFFFFFF maps onto the int32 field the way an agent using uint32 IDs would mean it. Error status and error index are kept as int64, and I'll note in the header that for a GetBulkRequest they hold non-repeaters and max-repetitions.

Value decoding goes in its own function, exported from the header, so other readers can reuse it. It records the tag in vb.Type and fills vb.Value by tag. INTEGER goes through berReadInt64. Counter32, Gauge32, TimeTicks and Counter64 are read as big-endian unsigned. I reject an empty value, anything over nine bytes, and a nine-byte value whose first byte isn't zero, since only a leading zero pad can legitimately add a ninth byte. OCTET STRING and Opaque become raw text. An OID becomes its dotted string. IpAddress must be exactly four bytes and becomes a dotted quad. Everything else, including Null and noSuchObject, noSuchInstance and endOfMibView, becomes monostate. Because the tag is kept, callers can still tell the exceptions apart. The function returns the position after the value TLV.

I considered decoding into the existing PDURecord, but it references its varbinds by pointer for encoding. A self-owning result struct with its own vector of VarBind is simpler for a caller holding only a datagram. Names go straight into vb.Oid.ids() through berReadOIDInto, which avoids building a temporary OID.

Tests should round-trip messages built with EncodeCommunityMessage for each value type. They should also pin down:
- the request ID wrapping at 32 bits
- a Counter64 at its maximum in nine bytes with a leading zero
- rejection of nine bytes with a nonzero lead, of a three-byte IpAddress, of a non-SEQUENCE list or varbind, and of lengths running past their parent
- exception tags coming back with their tag and no value
- an empty varbind list giving an empty vector